Composing image effects asks the host for its source collection twice: once to probe the pictures and once more for the rest of the work. The two answers can disagree, and a failed request in the composer is not checked, so whatever pointer the host leaves behind may still be used. Composing should ask the host only once, treat a failed request as "no source collection", and probe pictures from that same object.

Right now `ImageComp::Compose` calls `ProbePictures(appInfo)` first. That function runs its own `QueryInterface` for `IZTSourceCollection` and falls back to a count of zero when the query fails, the pointer is null, `GetSourceCount` fails, or the count is negative or above `kMaxSources`. After that, `Compose` runs a second `QueryInterface` into its own `sources` and ignores the HRESULT. The result is two separate queries that can come back with different objects, or with success in one and failure in the other. The picture list could then describe a collection other than the one the rest of `Compose` probably reads from. And if a host fails the call but still writes a pointer, `Compose` keeps it.

My plan is to query once in `Compose`, check `FAILED`, and `Reset` the pointer on failure so that a failed query always leaves null. The probe moves below the query and takes `sources.Get()`. `ProbePictures` then accepts an `IZTSourceCollection*` that may be null. Its existing guards on null, a failed count, a negative count, and the `kMaxSources` limit all stay. I could have had `ProbePictures` hand its collection back to the caller. Passing the collection in is simpler, though, and it keeps a single query in a single place. When `appInfo` is null, `sources` stays empty and the probe returns no pictures, the same as before.

The declaration in the header has to change to the new parameter type, and I still need to check for other callers of `ProbePictures`. A test should use a host whose `QueryInterface` fails while writing a non-null pointer, and confirm that neither the probe nor `Compose` touches that pointer. A second test should count the queries for `IZTSourceCollection` during one `Compose` call and expect exactly one.